On screens with a device pixel ratio above one, the marker and corner pictures on dialog buttons, and the picture shown in a label in the About box, can be rendered at logical resolution and then scaled up. They come out blurry instead of crisp. When a window moves to a screen with a different ratio, the label picture is redrawn, but nothing checks that the redrawn pixmap carries one real pixel per device pixel. I want these pictures drawn at full device resolution on every ratio, and the tests should fail whenever a picture has fewer pixels than the screen actually shows.

Today the sharpness test grabs each button and looks at the result with helpers. FinerThanDoubled checks whether any aligned 2×2 block of the grab has pixels that differ. HasSharpEdge looks for ink right next to background without a blended step between them. Both work on the grabbed widget image, which has already been composited at the screen ratio. So the test only indirectly notices whether the icon's own pixmap had enough resolution, and that makes it fragile. The label test is weaker still. It compares the pixmap's deviceIndependentSize to the widget size. That size comes out smaller for a logical-size pixmap that just has its ratio set than for a true high-resolution one, so it reflects pixel density only up to rounding.

The cause is probably that the pictures are produced at logical size and tagged with a ratio, or left for Qt to scale. The visual heuristics can't pin this down reliably. The direct fix in the tests is to assert on raw pixel counts. For a button, button->icon().pixmap(iconSize, ratio).size() must equal iconSize * ratio. For the label, picture->pixmap().size() must equal picture->size() * ratio. Each check carries a "one pixel per device pixel" message so a failure is readable. I keep the grab-based checks too, since they still catch soft edges that an exact pixel count alone would miss.

The production side needs a look. The icons must provide pixmaps rendered at the requested ratio, for example from a scalable source or per-ratio images. The label's pixmap must be regenerated at device size when the screen changes. The existing wait on devicePixelRatio in the label test already covers that timing. Non-integer ratios could make iconSize * ratio round differently from what the icon engine returns, so I need to check which ratios the tests iterate over. While I'm in this file, I'm also rewrapping a few long lines in the helpers to fit the line-length limit, with no change in behaviour.